The extractor trusts the local header over the central directory, and failures harm existing files. A member whose local method or flags differ from the directory's is unpacked anyway, leaving an empty file and only a warning. A failed or cancelled member deletes the file it was replacing. A cancel is reported as a CRC error and the next entry still starts. A full disk is reported twice. File times come from the local header, not from the time listers show. The directory should be authoritative, disagreement should count as damage, failures should leave old files untouched, and each problem should be reported once.

Today the member writer takes the method from the local header. When that header says 6 but the directory says stored, the run prints the extracting line, then an unknown-method error, and leaves an empty odd.bin behind with RESULT_WARNING. The entry is treated as a method problem when it is really a disagreement between two headers. The same reading of the local header supplies the entry time: the test sets local.date and local.time, and those end up as last write and last access. So a local header that says something different from the directory changes what gets written, and the user sees no sign of it.

I want the central directory to name each entry. The local header may only confirm it. If the local header disagrees on the method, or on the flag bits that change what the data is (encryption, bit 0x0001, and a following descriptor, bit 0x0008), the entry is damaged. It gets one line with the damaged-local-header message, in place of its extracting line, and the run result becomes RESULT_ERROR. I could instead keep going with the directory's method and just warn, but a header that lies about the method or encryption can't be trusted for its sizes either, so I refuse the entry. Times come from the directory as well, because that is what every lister shows. The time test puts the wanted time in central and a different date in local, and the invalid month moves to central so the "no time is set" case still tests the right field.

The bigger rule is that a failing member never touches the file it was meant to replace. The writer has to produce the new file under another name and put it in place only once the member is complete and correct. A refused or broken entry then leaves "alt" in place, and each header-disagreement case seeds an existing odd.bin to prove it. I build a fresh ExtractionRun per case so files and lines don't leak from one case into the next.

Cancel is currently not a real event. Setting ui_state.CancelState in the middle of a member makes the data stream fall short, so a CRC error is printed and the loop still reaches danach.txt's extracting line. Instead, the engine should check for a cancel on its own and stop there. The unfinished output goes away with no error line, an existing gross.bin stays as "alt", and nothing follows. The listing check catches any unfinished file that gets left under another name. The test has to agree up front to replacing the existing file so the cancel really happens inside the data rather than at an overwrite prompt.

Disk full currently reports IDS_DISK_FULL twice, once before and once after the "! voll.bin" line, and ErrorCount comes out at 3. Both places probably react to the same failed write. It should be reported once, after the name line, for an error count of 2, while the run still ends with RESULT_WRITE_FAILED and voll.bin and nie.txt absent.

The tests stop reaching into the global ui_state. The recording UI takes over requesting a cancel, reporting whether one happened, counting errors and setting the overwrite answers, so the include goes away here and in the sibling test files. Those files change in the same way. The directory walk now interleaves refusals in directory order and reports end-record count mismatches as damage. Encrypted-entry cancels stop before the next entry, and a new integrity test covers damaged members over old files. The engine changes behind all this still need a careful look, especially how the final rename interacts with the read-only replacement path.